When an iPhone backup or file-relay dump finishes while the user is looking at another row, the result should still land in that iPhone's folder and under its row. It must not pull the iPhone's page or the backup page over what the user is viewing. The data should show only once the user clicks the iPhone's row, so a background transfer never disrupts the user.

A file-relay dump unpacks the archive into the iPhone's data folder and reads it as that row's entry. In the related backup flow, the backup probably takes the window under the iPhone's row as it starts, so a run that ends while the user is on Messenger could pull the iPhone's page forward. The rule I want is that the destination and the row's state stay the same whether or not the row is selected, and only the presentation depends on selection. The relay path should check selection before it asks the host to switch the view or lock the window.

The test sets host.rowSelected to false and plugs in an archive holding sms.db. It pins down that the run succeeds, that sms.db lands in data with its contents, and that the host log reads exactly "sleep 1", "content Old iPhone filerelay", "sleep 0". The content line names the row and its source, and nothing more should happen to the screen. The host must also end unlocked, because a leftover lock would block the user's later click on the row.